A call can return onto a `Mov _RetVal, _RetVal`, which does nothing. This is what `return f(x)` assembles to. The VM's quick forms and the plain instruction path must agree on that case.

Two things need to hold:
- A run that counts nothing may pass straight over that move to the `Ret`. That must not change the result, the printed output, or where a run stops under a cycle limit.
- When a bad call comes right after a quick form, the warning must still name the right instruction.

A regression test should pin both down. A skipped no-op landing point could quietly change results or cut points.

A function that ends in `Mov _RetVal, _RetVal` followed by `Ret` gives the fast path a spot where a call returns onto an instruction with no effect. A run that counts nothing may step over it. The existing tests in this file cover returns right after a form, loop steps and record fields. I want a case built around this no-op landing point. It should reach it from three places: down a recursion, where `Down` calls itself; as the last thing before `Ret`; and in the middle of `Twice`, before more work follows. Whether the fast path handles each of these correctly still needs checking against the plain path, and the test is how I check it.

The script is small and checkable by hand. `Down` bottoms out by setting `_RetVal` to 40, and each level hands that value back through the no-op move. `Twice` calls `Down` with 3 and then with 2, adds the two results, prints the sum and returns it. So the TWICE section should read "80=> 0:80". I check that through `Both`, so both ways of running agree. I also call `SameCuts` without the single flag, so that stopping at every cycle limit lands on the same instruction and state either way. That catches a skip that gets the final value right but miscounts cycles.

Separately, the hostile-image table in the other test file gains a case: a quick `Mov` followed by a `Call` to a function that does not exist. The warning there must report instruction 2 of 3, not an index shifted by the quick form. Adding it moves the later entries' indices up by one.

In the loop test, I am also wrapping the `HALFINT` expectation under the `RL` check in braces. The macro body there is not a plain statement, so the unbraced form is fragile.